The flash update for single-board units can't be tested end to end. The last step always copies the application to the unit over real SCP, using the configured SSH port and the unit secrets. A test can never reach the part after the copy: the reboot, the read-write state and the final success message with the version. Callers of the flash update should be able to supply their own way of putting the file on the unit. When they supply nothing, the update should copy over SCP exactly as it does today.

Right now the update routine stores `sshPort_` from its context. In the single-board step it calls `ScpCopyFile` directly, passing the unit's address, that port, `platform::SshUser()`, `platform::SshPassword()`, the temp file path, and `kRemoteApplicationFolder` plus the application name. On failure it shows "Can't copy new firmware:" followed by the log. Nothing can take the place of that call, so tests stop at the copy.

I'll add a callable copy step that takes the address, local path, remote path and log and returns success. It sits as an optional member on both `FlashUpdateRequest` and `FlashUpdateContext`, and `RunFlashUpdate` passes it through. The routine keeps it in `copyToUnit_` instead of `sshPort_`. If it is empty, the constructor builds a default that captures `context.sshPort` and calls `ScpCopyFile` with the same user and password as now. That way the call site has only one path and production behaves as before. I'm choosing a plain function hook over an abstract transport class: only one operation varies, and the request already carries `std::function` members like `startDeviceScan`. The port stays on the context because the default still needs it.

The failure message and the temp-file handling stay as they are. A test should pin down the success path. The hook should receive the unit address and "/root/app.bin", and the local file it gets should hold exactly the application bytes with a "tcf"-prefixed name. That file should be gone afterwards. The unit should end up read-write and restarted once, and the texts should be the warning followed by success with the version.